Choosing an image reader from a file name's extension stops compiling in the sanitizer build. There, the extension positions the selection switches on are no longer compile-time constants. The build should succeed again, and .bmp, .png, .jpg/.jpeg and the plugin fallback should still pick the same readers.

Right now ReaderOf switches on ReaderPosition(file_name) and uses PositionOf(".bmp"), PositionOf(".png"), PositionOf(".jpg") and PositionOf(".jpeg") as case labels. Anything else falls to TReader::kPlugins. PositionOf is declared constexpr. In the sanitizer build, though, the checks that build adds probably keep it from being folded to a constant, so the case labels fail to compile. I could try to make PositionOf constant-evaluable again under sanitizers. That couples ReaderOf to how the sanitizer instruments the helper, which seems fragile. A plain sequence of comparisons needs only runtime values, so it works either way.

I compute the position once and compare it against each extension's position in the same order as before. .jpg and .jpeg both map to kJpeg, and the plugin reader stays the fallback. I'm adding a comment so nobody turns it back into a switch. A test should confirm that each of the four extensions maps to its reader and that an unknown extension yields kPlugins. Ideally that test also runs in the sanitizer configuration.